Deployment settings given on the command line are checked by the start-up parser but then read a second time, from the raw argument words, when the deployment is loaded. The two readings can disagree. The deployment should come from the same parse that validated the command line, for both the client and the updater.

Today `ProgramStart::check` registers the site-url, update-url, update-pubkey and allow-unsigned-updates options itself, validates the command line with them, and then reports only `verbose`. Each main then calls `Deployment::load(QApplication::arguments(), ...)`, which re-reads the raw words. So the rules for those options live in two places, and the parse that accepted the command line is not the one that sets the deployment. I want the parsed values handed out of `check` through an optional `Deployment::Arguments *` that defaults to null, so other callers keep working unchanged. The options would be declared once, by the deployment code, on the shared parser. The parsed values would be filled only on the path where the program goes on to run.

The header needs to include the deployment header for the new parameter type. Both mains then pass their `Deployment::Arguments` to `Deployment::load` instead of the raw list. The deployment tests have to build their arguments through the same parse. A test should pin that a given option set yields the same key, update URL and unsigned choice as before, whichever source sets them.